The startup tests reach into the main window's private layout. They use its public member pointers for each checkbox, choice and spin control, and a global settings record that every test and every table row has to reset by hand. The window is being split into a frame with separate pages, and these tests should follow that structure. A control should be found through its page and its settings key, and the loaded values through the settings the window owns. The tests must still check the same startup behaviour: probing the game folder, creating the default file, clamping, reporting invalid keys, and loading without change events.

Right now every startup test includes the single window header and reads controls straight off the window, through members like m_spinFlightDirectionLimit, m_checkUseGamepad, m_choiceSwapKey and m_textLastSkin. The big table test that checks every control shows its own key even stores pointers-to-member in its rows. The loaded settings sit in a global ModSettings. Because of that, the fixture's SetUp and each loop iteration assign a fresh ModSettingsRecord, or one row's values would carry over into the next.

The window is becoming a frame, DravCfg in frame/main_frame.h, that holds four pages: main, keys, other and skin. Each page owns its controls and knows which settings key each one shows. Once that happens the old members no longer exist, so every reference here has to move. The settings record also moves into the frame, reached through Settings().Record(). That means the manual resets become pointless, and I drop them from the fixture and from the three row loops. Each CreateWindow starts with its own record.

For setting-bound controls I look them up with ControlFor<T>(key) on the page, with keys spelled as in the ini file: "FlightDirectionLimit", "DeadPossessionKey", and "CJkey" with a lower-case k. I could instead add a named accessor per control, but that would just move the member sprawl onto the pages. A key lookup also lets the table test key its rows by the names it already has. Flags and decimals now carry a PageId rather than a member pointer, and I resolve them through PageOf. Most flags live on the main page, but PedMode18Plus and UseFlightCamera are on the other page. DeadEffectSpeed is on main while the flight decimals are on other, so the page column matters and needs care. Keys all live on the keys page, so that table loses its pointer column entirely.

A few controls are not bound to a single key, so they get their own accessors: the last-skin text box (LastSkinBox) and the skin page's ped type choice and skin list. The start-up timer becomes StartTimer(). ConstructorStates stops it before collecting states, and the pending-errors test builds its timer event from it to run start-up outside a yield. One risk is that if ControlFor is given the wrong control type or a misspelled key, the test probably dereferences a null pointer instead of failing cleanly. I need to get the types exactly right: wxSpinCtrlDouble for decimals, wxCheckBox for flags, and wxChoice for keys and PossessionMode.

The sibling GUI test files need the same treatment, with the new page headers replacing main_window.h and accessors for the title timer, title lines and buttons. The shared support code probably needs a look, in case it still touches the global record.

The assertions themselves stay as they are, and that is the point: the tests should pin down unchanged behaviour through the new seams. That behaviour covers several cases. When the user answers No, the window keeps the constructor states and an untouched record, with UseGamepad true, SwapKey 0 and empty strings. An out-of-range DeadEffectSpeed shows 1.0 but stays "5.0" in the record and in the file. Invalid key codes show as Sprint. Loading sets each control to its own key with zero change events.